The save tests repeat the same steps again and again: save the world grid, save the core state, and often wrap the pair in stderr capture. This makes the file longer and harder to read than it needs to be. There is also a gap in coverage. When Saves/ cannot be created because a plain file sits in its place, the test only checks the core save's message. It should check both saves: each fails with exactly one line, the world grid's first. Trim the leftovers too: unneeded includes and the recorded property on the kill test.

Nearly every case in the save tests calls SaveWorldGrid and then SaveCoreState back to back. Where errors matter, each case wraps that pair in testing::internal::CaptureStderr and GetCapturedStderr by hand. The failed-save test does this twice in full. The refusal test also saves and then saves the core state a second time. The last capture only shows what one call wrote, not what each file's save reported. In the "Saves is a file" case, only SaveCoreState runs, and the check is just that the captured text begins with "cairnfold: could not save Saves/coresave.dat". The world grid save is never tried there, so a regression in how it reports a missing folder would go unnoticed.

I'll add one small static helper that captures stderr, saves both files, and returns the captured text. Because a call that ignores the result is harmless, every plain pair can use it. The full-disk case under setrlimit, the silent re-creation after rm -rf Saves, and the "Saves is a file" case can all use its return value directly.

The last of those gets a stronger check. There must be exactly two newline-terminated lines. The text must start with "cairnfold: could not save Saves/worldgrid.dat". It must also contain "\ncairnfold: could not save Saves/coresave.dat", so the core line comes second. I'll put these in one EXPECT_TRUE and stream the errors text after it, so a failure shows what was actually written. The earlier limit-exceeded check, with two lines mentioning both paths, stays as it is.

I considered a version of the helper that could save just one file. The code argues against it. The one place that needs the core state saved alone, the double save in the refusal test, can simply call SaveBoth followed by SaveCoreState. The kill test's forked child is different. It loops forever until killed, so capturing stderr there would never be read back. It keeps calling SaveWorldGrid and SaveCoreState directly, joined on one line.

A few leftovers go too. Add becomes a single line that files the new Entity and returns it. RecordProperty("killedMidSave", ...) only reported a number and asserted nothing; the EXPECT_GT over 100 kills already covers that, so I'll drop it. I'll also remove the <iterator> and world/world_grid.h includes. The file still uses std::size, worldGrid, CellIndex and CELL_COUNT, though. Those probably arrive through world/saves.h, support/test_support.h or gtest's own headers. I need to confirm the file still builds on its own rather than by luck of include order.

The edge cases to keep in mind are ordering and the newline count. The new check relies on SaveWorldGrid reporting before SaveCoreState, which the helper guarantees by calling them in that order. It also relies on each failure message being a single line that ends in a newline. If either save ever printed extra detail, the count of two would fail, and the failure message would show why. The empty-string expectation after rm -rf Saves still checks that re-creating the folder writes nothing to stderr. The test then loads both files back to show the re-created saves are sound.